Several automation row files each define their own copies of the Method, Property and Getter member-row builders, and the sense rows also have their own AddNode. These copies are identical bodies repeated across files. They should collapse into one shared definition so they cannot drift apart.

The sense header declares Method, Getter, AddNode and a Property that takes trailing leading-argument types. The matching source spells out every MemberRow field by hand, and the scanner, display, marker and look files repeat the same Method, Property and Getter bodies word for word. I want one place for these, in a shared rows namespace. Each consumer can then pull the names in with using-declarations, so existing call sites keep compiling unchanged.

The sense Property is the one that does not fit. Its extra args vector has to go on the end, so I keep it as a local overload that builds on rows::Property and then sets Args. I also add a comment about its leading arguments. I do not import rows::Property into the sense namespace, because a second Property overload there could clash with the default parameters. It is probably worth a check that every call still resolves to the intended overload. A test should pin down the fields that each builder sets: Kind, Type, NeedsTarget false for children, and Args on sense properties.